When a button's caption offers no usable letter, or its letters are all taken, it gets an arbitrary letter or digit as its access key. Screen reader users hear that key, and it has nothing to do with the button's name. Such buttons should take a free letter from their spoken name first, and fall back to any letter or digit only when none of those is free.

Today `shareAccessKeys` shares out letters from each caption's own candidates. Any caption still without a key then gets the first free character of "abcdefghijklmnopqrstuvwxyz0123456789". To work around this, the window scope in `assignAccessKeys` passes `spokenName` in place of the caption when the text has no candidates. That makes the spoken name compete as if it were a caption, so it can probably take letters that worded captions would have had. I would rather keep captions as the real text. I'll pass a parallel `names` vector, used only in the leftover pass: `accessKeyCandidates(names[i])` is tried before `any`. The existing `owner` check skips letters already taken or repeated.

`names` defaults to empty in the header, so other callers keep their behaviour. The `i < names.size()` guard covers a shorter vector. The header comment needs rewording. A test should press the Stop button's access key with Alt and check that the clock stops.